A text file without a byte-order mark is always read as GBK, so UTF-8 files saved without a mark come out garbled. Also, a line longer than the read buffer is cut mid-character, which leaves U+FFFD on both sides of the cut. Unmarked text that is valid UTF-8 should be read as UTF-8, and long lines should split only between whole characters.

Today, detection by first bytes treats anything without a mark as code page 936. The tests expect "E5 B1 B1" to give a wrong GBK character plus U+FFFD. A line wider than the buffer is cut at the buffer's byte end, so "山高水長" in an 8-byte buffer splits a character. I'll validate the whole unmarked file as UTF-8, not just the first chunk, because a bad byte can lie beyond it. Bytes such as GBK "联通" look like UTF-8 but begin an overlong form, so a shape check is not enough. A sequence cut short at the end, or an encoded surrogate, means GBK.

For cutting, UTF-8 can be walked back from the end by its lead byte. GBK has to be walked forward, because a second byte can look like a lead. UTF-16 must not split a surrogate pair. I'll update the header comment and the tests, testing several chunk sizes.